Link counting treats paths that differ only in letter case as the same key. "/site/A.htm" and "/site/a.HTM" share one count, and an exact lookup for one finds the other. On Linux only the exact spelling reaches a file, so these are different targets, and the merged counts are wrong. Letter case should count everywhere in link keys and path matching. The kind of separator should still not matter, nor should one leading and one trailing separator.

Today the comparisons in this file fold every byte through Folded, which maps a backslash to a slash and lowers ASCII letters. EqualFolded and FoldedHash both use it, so the exact-key index in KeyIndex treats keys differing only in case as one. LinkCountTable::SlotOf does not use EqualFolded: it falls back to EqualsNoCase after the plain comparison. Adding "/site/a.HTM" therefore bumps the entry first spelled "/site/A.htm". The folding itself causes the wrong merges. Nothing in a Linux file system backs it.

The smallest fix is to stop lowering case in Folded and keep only the separator mapping. Hash and equality still agree, because FoldedHash hashes the same folded bytes that EqualFolded compares. SlotOf should then fall back to EqualFolded instead of EqualsNoCase. The fallback still matters: a key like "/site\A.htm" should land on the entry "/site/A.htm", and the quick found == key check stays as the fast path for repeated spellings. A separate case-sensitive hash would duplicate logic that one fold already expresses.

PathsEqual is case-blind and is referred to in comments here. LinkMatches should use a case-sensitive path comparison that trims one separator at each end and ignores the kind of separator, matching ComparedPart. The comments then need to name that comparison. The test oracle's Add and Crawl still compare case-blind and have to follow, or the randomized tests diverge. Tests should pin down several cases:
- differently cased keys become separate entries;
- backslash and slash spellings still merge, including after a sort and after the table grows;
- exact lookups like "/site/SUB" no longer pick up "/site/sub";
- sums below a folder count only case-exact prefixes.